The parameterized test suites name each case through a small lambda whose parameter is called `info`. The build's warnings or lint checks probably flag that name, for example as shadowing something else in scope, and it says nothing about what it holds. Rename it consistently across the test suites so they build cleanly without changing any test names.

In this file, the two `INSTANTIATE_TEST_SUITE_P` calls for `SearchCase` and `BulkLoopCase` each pass a name generator that takes a `TestParamInfo` argument called `info` and returns `info.param.name`. The trouble is probably the parameter name, not the behaviour. `info` is short and generic enough that it likely clashes with another declaration the compiler or linter can see, and it hides that the value is one test case. I'm renaming it to `testCase`, which fits its role, rather than suppressing the warning or qualifying the other name.

The lambdas keep the same type and body, so the generated test names must not change. The other test files have the same pattern and get the same rename. Where the longer name pushes a line past the formatter's width, the lambda gets rewrapped. No new test is needed. The existing suites should still build and list the same case names.